Loading a flight plan with hundreds of waypoints freezes the planner window for a noticeable moment, because the waypoint table builds every row before anything else can happen. The table should appear right away with its totals row and the first rows in place, and the remaining rows should arrive without blocking the window while the plan's other views load. Once filling is done, the rows must match exactly what a full fill gives today. While rows are still arriving, the table must not accept cell edits or open its row context menu.

Today `setFlightplan` clears the table and sets the row count to the number of waypoints plus one. It then walks every waypoint in one loop. For each one it fixes up the leg distance and course, calls `setRow` with the time and fuel text from a `LegFigures` built once for the whole plan, and marks unknown heights as unset. After that it writes the totals row and turns edit handling back on. All of this runs on the window's thread. With a plan of hundreds of points, creating all those items is the pause the user sees, and the flight log and other views wait behind it.

I will move the per-row work out of `setFlightplan` into `FillRows(upTo, budgetMs)`, which continues from a counter `m_filled`. `setFlightplan` still sets the full row count and writes the totals row right away, so the totals are visible from the start. It then fills the first `kRowsAtOnce` rows with no time budget. If rows remain, a zero-interval single-shot `QTimer` calls `FillRows` again up to the end, with a budget of `kStepMs`. Each pass reads the clock every eight rows and stops once the budget is used, then restarts the timer. Edit handling comes back only after the last row is in. The flight log already fills long logs in steps of `kStepMs` from a timer, so this follows that pattern. I am not restructuring the table into a model/view, and I am not calling `processEvents`, which would let arbitrary events re-enter halfway through a fill.

I rebuild `LegFigures` at the start of every pass instead of keeping it between passes. The running rounding that keeps the legs' time and fuel adding up to the total depends on the whole plan, and building it is cheap. Recomputing it each pass means nothing stale is carried across event-loop turns.

While the table is filling it has to refuse changes. `Filling()` is true while `m_filled` is below the waypoint count and a plan is actually shown. The `m_showsPlan` condition keeps a plan of fewer than two points, which returns early with `m_filled` at zero, from counting as filling. `SetEditHandling` will only connect `cellChanged` when not filling, so anything that re-enables editing in the middle of a fill cannot leave a live edit handler on a half-built table. The context menu returns early while filling, because inserting or deleting a row would shift the rows that have not been filled yet. If `setFlightplan` is called during a fill, it stops the timer before anything else and resets `m_filled` when it takes the new plan, so a pending pass cannot write rows from the old plan into the new one.

The header needs a `QTimer` member, the counter, `kRowsAtOnce`, `kStepMs`, `Filling()` and the `FillRows` declaration. The constructor sets up the timer and connects its timeout. Callers that read the table right after `setFlightplan` probably deserve a look, since they can now see rows without items. `GetFlightplan` still returns `m_plan` whole.

A test should build a plan of `kRowsAtOnce + 150` points. Right after `setFlightplan` it should check that `Filling()` is true, that the row count is the point count plus one, that the totals row reads "Total" with its distance, time and fuel set, and that a late row is still empty. It should also check that a right click opens no menu. After waiting for the fill to finish, every row should equal the second row of a two-point plan made from that point and the one before it, and the totals should be unchanged. Finally the menu should open, and a typed unknown ident should be refused and the plan shown again.